Writing a message on a client or server while the writing thread is shutting down can touch the thread-local frame buffer after it has been destroyed. An example is an instance destroyed by a static destructor at exit. Such late writes should still encode and send correctly. Steady senders should keep reusing one buffer per thread.

Right now IPCClient::Write and IPCServer::Write each declare a function-local thread_local std::vector<std::uint8_t> frame. They clear it, serialize into it and send it. The vector's destructor runs when the thread's thread-local objects are torn down. A write that arrives after that, for instance from a static destructor at exit, operates on a destroyed vector. A flag beside each vector would help, because a trivially destructible flag stays readable after the vector is destroyed, but the logic would be duplicated in two places.

So I'll move the buffer into a small shared helper in the detail namespace. Its destructor sets a trivially destructible thread_local bool, and that flag stays readable until the thread ends. The accessor returns null once the flag is set, and it checks the flag both before and after touching the buffer. When it returns null, both writers fall back to a local vector, so the late write still encodes and sends. A test should make a write from a destructor that runs after thread-local teardown and confirm the frame is delivered. It should also confirm that ordinary repeated writes reuse the same buffer.